The engine can't save and restore its running state, so a song can't be resumed from a snapshot. Every machine needs to take part in that. The test machines have to keep up with the Machine interface as it changes, so the engine tests still build and run.

This test file has a Probe machine. Its work(float* buffer, int frames, float amplitude) returns an int and checks that amplitude is 1.0f. The Machine base is changing. work loses the amplitude argument and returns bool, as Sampler, FilterChain and StereoFilter now do. Every machine also has to override exchangeState(StateArchive&), which the engine calls for each machine when it saves, checks and loads a snapshot. The connection-sum header also moves from engine/ to dsp/lanes/, so the include here has to follow it.

For Probe, I match the new signature, drop the amplitude check because that argument no longer exists, and add an exchangeState that does nothing, since a probe carries no state worth keeping. Its result field is still an int that work returns, so it probably converts to bool now. Those expectations are worth a look.